Operations that write to the accounting data, such as creating a new work area (caja), posting due scheduled movements or importing rows, go ahead without offering a backup first. Before each one, the user should be asked whether to make a backup, and be able to call the operation off.

In WorkAreaOperations::nuevaCaja the code shows panNueCaja and, once the dialog's Tag is "SI", builds estado.nombreBase from the typed name and switches via cambiaDeCaja. Nothing gives the user a chance to protect their data first. The same gap exists in asentarProgramados and ImportDialog::importRows, so I am adding one shared prompt, backups::backupBeforeChange from backups/ui/BackupQuestion.h, rather than a separate dialog at each call site. It takes a parent widget and a database name and returns false when the user cancels. In nuevaCaja I fold it into the existing early return, so cancelling leaves estado.nombreBase and the current work area untouched.

The name I pass here is kTemplate rather than a user database, because the new file does not exist yet. Whether the template is really the right thing to offer a backup of still needs a check against what backupBeforeChange does with the name. A test should pin down that a "SI" on panNueCaja followed by a cancelled backup question does not switch work areas. The form-smoke test also picks up panRestaurar with its cmdRestaurar button.